The page-watching tests can only see a text's ink as one box per word plus the underline. A word's box covers the white between and around its letters, so a test that asks "is this spot inked?" or "does this value's box touch the label's ink?" gets false hits inside a word. We want each drawn text to also carry the ink of each glyph (and the underline) on its own, measured with the surface's font and in the same coordinates as the word boxes. Every surface should report it: screen, printer and recorder.

Today `Surface::Encre` and the static `EncreSur` return a flat `std::vector<QRectF>`. `EncreSur` walks the drawn string and skips blanks. For each word it unites the tight bounding rect of every letter, placed at its advance and the ascent, into one word rect. It appends the underline bar when the font is underlined. `Envoie` copies that into `Trace::encres`, translates it by the cell origin, and unions it into `encre`. The per-letter rects are already computed inside the loop and then thrown away. That is the cause: the information exists but the return type has no place for it.

I'd rather not add a second virtual method or a separate cache keyed the same way. Each surface (`BoiteImage`, `SurfaceImprimante`, `SurfaceEnregistreuse`) would need a second override that repeats the scaling, and the per-font `encres` hash in `PoliceResolue` would need a twin. Instead `Encre`, `EncreSur` and `Echelonne` will return a small struct, `EncreMesuree`, holding `mots` and `glyphes`. The cache then stores one value per text, and `Echelonne` scales both vectors in one loop.

`Trace` gains a `glyphes` vector next to `encres`. `Envoie` moves both vectors in and translates the glyphs too. Only the words feed the `encre` union; that is enough, because the word rects are built from the same glyph rects. The underline bar is pushed to both lists, so it remains the last entry in each, and existing tests that index the underline by position still hold. Letters with an empty bounding rect are skipped, as before.

Other places have to follow. `EncreTexte` now reads `.mots`. Each override's signature changes in its header and source. The printer's `Emet` rescales `encres` with the page factor and offset, so it must rescale `glyphes` the same way, or they'll sit in the wrong place. The recorder's `Encre` needs the new type too. Probably the recorder and the other `EncreSur` callers just pass the struct through.

The test should check that a two-word text of four letters yields four glyphs and that the second word's rect equals the union of glyphs 2 and 3. A letter's rect should be clearly narrower than its word's. For an underlined text, the last glyph should equal the underline in `encres`. On a real `BoiteImage`, every dark pixel should fall inside some glyph rect, with a one-pixel (15-twip) margin for anti-aliasing.